After an undo, the project keeps the seed of the build the undo took away rather than the seed of the layers it brought back. Rebuilding from the recorded seed then gives different sounds from the ones on screen. An undo should also restore the seed its layers were drawn from, and a redo should bring the later seed back.

The undo snapshot holds the project's events, results, banned files, scenes, linked groups and the built flag, but not `project.buildSeed`. After an undo, the restored layers sit next to the seed of the later build. Anything that rebuilds or reports from the recorded seed then disagrees with what the user sees. The fix is to give `UndoSnapshot` a `std::uint32_t buildSeed` member, which needs `<cstdint>` and defaults to 0. It is captured in `CaptureUndoSnapshot` and written back in `RestoreUndoSnapshot` next to `built`.

The re-roll count is a different matter, and I leave it out of the snapshot on purpose. If an undo restored it, a re-roll straight after would offer the very sound that was just undone. I record this choice in the member's comment. The existing round-trip test should set the seed and expect it to go back to 0 on undo and return on redo. A build test should check that undoing a later build restores the earlier seed along with the earlier grains.